Moving a row in the main window's file list goes wrong. The dialog rebuilds the row by hand: it copies cells and texts into a fresh row and deletes the old one. What travels with the row, such as its record, its tool tip and its selection, depends on whatever that copying happens to carry. Moving a row should keep its record, every cell, its tool tip, its colours and its selection, and the numbering should still read 1, 2, 3. A move that goes nowhere should change nothing. Windows-style paths with backslashes should also show their file name in the name column.

Today CFileList keeps each row's _stru_ItemData_ only as a raw pointer in the row's item data. AppendFile builds the record in a unique_ptr and releases it once SetItemData succeeds. DeleteRow and RemoveAll delete whatever GetItemData returns. CVantorelDlg::MoveRow works on the list control's rows directly and calls CFileList only to renumber. It inserts a new row with column 0's text, copies each column's cell data, copies the texts of columns 1 to 4, deletes the source row, reselects and renumbers. Its comment says the record now belongs to the new row, but nothing in it calls SetItemData or sets the tool tip. So whether the record and tool tip survive a move rests on what copying the cell data happens to carry.

The cause is that the record lives inside the list control's rows, so any code that touches rows directly has to know how to move a raw pointer. I want CFileList to own the records itself, in a vector of unique_ptr with each row's item data pointing at one of them. Moving then means taking the record out of one row and inserting it at another. No cell copying is needed, because ShowRecord already rewrites every cell, the colours and the tool tip from the record. A private TakeRow hands the record back after clearing the item data and deleting the row. A private InsertRow inserts the row, attaches the record and keeps it. AppendFile, DeleteRow, RemoveAll and the new MoveRow all go through these two. An owned vector also means the records are freed with the object even when the list window has already gone.

Copying cell data more carefully in the dialog would keep the ownership confusion and duplicate ShowRecord's work, so I am not taking that route. The row colour in InsertRow comes from EndsWithPdf on the record's path rather than from a passed-in kind. That is the same test ShowRecord uses, so a moved row keeps a consistent colour.

MoveRow's meaning for `to` is an insertion position counted before the move, as the dialog used it. It returns false when `from` is out of range, when `to` is negative or past the count, or when `to` equals `from` or `from + 1`, since both would leave the row where it is. When `to` is past `from`, the actual row is `to - 1`. The selection is read before TakeRow and restored on the new row, and everything is renumbered afterwards. If InsertRow refuses the row, the record is released and MoveRow returns false. TakeRow returns null for a row whose pointer is null or is not among the owned records. The dialog's MoveRow shrinks to calling m_files->MoveRow and refreshing only when it returns true.

Separately, the name column and the tracked folder in OnAddFiles should accept either separator, so I pass PathSeparators::kSlashOrBackslash to FileNameOfPath and FolderOfPath. Before, a path like C:\docs\scan.png probably showed no usable name.

Tests should cover several things. Moving row 1 to 3 and back must keep the same record pointer rather than a copy, along with the name, pages and range texts, the tool tip, the per-kind background colours of the moved and displaced rows, the selection and the numbering. The no-op moves (0,0), (0,1), (-1,0), (2,0) and (0,3) on two rows must return false and leave the names in place. A deleted row's record must be freed, which an expired weak_ptr on pszOutPath shows. A backslash path must show its file name.